When a sync's long answer is being applied in turns, the next poll is only sent after the whole answer has been worked through. The service sits idle during that time, and each following page costs a full round trip. The next poll should go out while the current answer is still being applied, so the service prepares the next page meanwhile. This should not cause duplicate polls, and polls that go stale must be handled.

Today requestCompleted hands a stream longer than kRecordsPerTurn to answerInProgress_ and applies it over several turns. The next poll is started only from the completion callback in startPollForSession, and only once the request has ended. My plan is to send a poll ahead as soon as such an answer starts, using the event_horizon that answer will leave behind. That needs a poll built from an explicit horizon, so I'll add getPollRequestFrom to the session. I'll also split the tag-and-send part out of startPollForSession so both paths share it. The poll goes ahead only when all of these hold: the session says the stream continues, the request is a long or initial poll, the session is still the live one for its uuid, we are not in background mode, the horizon is a positive number, and no other poll for the session is out. The completion callback must then skip starting a poll when one is already out, so it needs an isPolling check.

The hard case is an answer before it that fails to be saved. In that case the session's horizon never reaches the one the ahead-poll assumed. I'll keep weak pointers to the ahead-polls. When one completes, I compare its argument horizon with session->eventHorizon(). If they differ, I drop it, remove the pending request and its dependencies, and ask again from the real horizon unless something is already polling. Tests should cover these points: exactly one poll is out during a long answer, no ahead-poll is sent when the stream doesn't continue, and a stale ahead-answer is discarded and re-polled from the saved horizon.